When a section is deleted from an INI document and later written again, it reappears at the end of the file instead of where it used to be. A program that clears a section and then fills it again ends up reshuffling the user's file, and the blank lines that closed the section are lost. Written again, the section should return to its old position with its closing blank lines. This should also hold when the document is parsed anew in between, for example after another program rewrote the file, as long as the old places are handed over.

Today `appendNewSection` builds a fresh `Section` with a header line and passes it to `addSection`, which puts it at the back of `m_sections`. When `replaceSection` empties a section and no key is kept, it calls `retireSection(first)`. That removes the header and entries, and the section's comments join the section before it. It also retires every later copy. Nothing records where the section stood, so writing it again always appends. The existing test `deletingASectionRemovesEveryCopyButKeepsComments` even spells this out: after deletion, `S` comes back after `T`.

I want retirement to leave the slot in place rather than forget it. `retireSection` gets a `keepPlace` flag. When it is set and no place is recorded for the name yet, the section keeps `formerName`. The trailing run of `LineKind::Blank` lines goes into `formerTail`, stopping at index 1 so the header is never counted. A new `m_formerPlaces` map records name to index. Only the first copy passes true. Later copies are never read, so giving them a place would only bring them back to life. `appendNewSection` first looks in `m_formerPlaces`. If it finds a place, it reuses that slot: the header, then the saved tail, with `formerName` cleared and the section re-entered in `m_sectionsByName`. Reusing the slot seems better than inserting a new `Section` at the old index, because shifting the vector would invalidate every stored index after it.

Because the reused slot already ends in blank lines, `replaceSection`'s new-section path can no longer `push_back` key lines. It has to insert them right after the header, or they would land after the closing blanks.

Keeping places across a parse is the harder part, because indices mean nothing in a different document. `formerPlaces()` walks the sections backwards. For each former section it records the name of what follows it, whether live or itself former, or marks it `last`, along with the count of closing blank lines. `restoreFormerPlaces` accepts only names the document lacks, has no place for yet, and `holdsSection` allows. It then follows each chain of followers until it reaches a live section, using `m_sectionsByName`. If it never reaches one, the place goes at the end. The walk is bounded by the number of candidates, so a cyclic list cannot loop forever. Places aimed at the same live section are ordered deeper first with a stable sort, so a chain keeps its order. After that I rebuild `m_sections` with placeholder sections holding fresh blank lines from `appendExtra`. `indexSections()` then rebuilds both maps, starting at 1 because index 0 holds the lines before the first header.

The profile layer has to carry the places over. Before a reload, before dropping a document after a failed write, and when the edited text grows too large, it saves them per native path. It restores them after a successful parse. A `placesRestored` flag ensures that a document which never received a file's places, for example because the file was missing or unreadable, neither overwrites the saved list nor clears it.

For tests, I will flip the existing expectation so that `S` returns before `T`, and also check that `outline()` matches a fresh parse of the serialized text. In the document checker, after a deletion I will refill the section both in the original document and in a fresh parse given `formerPlaces()`. Each result must serialize consistently, and wherever the section is allowed, the two must end up with the same `sectionNames()`.